In a long line shown split into pieces, pressing Enter at a join goes wrong. This happens with the cursor at the end of one piece, at the start of the next, or with only the break between them selected. It should insert exactly one line break at the join, repeat correctly, and undo cleanly back to the original line.

In keyPressEvent, the special handling for documents with LinePieces only runs when the cursor has a selection. Without a selection, Enter falls through to the default handling. At a join, the box's line break also sets the new block's format, and that interacts badly with the piece bookkeeping. So a plain Enter at a piece end or piece start probably doesn't store one CRLF at the join, or its undo doesn't settle correctly. My fix is to enter the branch whenever pieces exist and the box is writable. The selection requirement moves onto `typed` alone, so printable text without a selection still goes the default way. `enter` then covers both the selected and unselected cases, and each step is settled on its own.

I still need to check that the rest of the branch copes with no selection: it shouldn't try to remove an empty selection as a separate edit. The test should put the cursor at a join's piece end, at its piece start, and with just the break selected. It should press Enter twice and check that a CRLF lands at the join and then two characters further on. Four undos should then restore the original line.